When a clip is transcoded, the output's last video frame is often missing, and audio can end slightly short too. The video comes out one frame shorter than the source because the final picture gets dropped during frame-rate conversion. This breaks frame-accurate workflows and makes audio and video lengths disagree at the tail. At end of stream, the last decoded picture and the last audio samples should be kept for their full length, so the output duration matches the source. Sources that carry no per-frame duration or timestamps should still finish cleanly.

Right now, at end of input, `execute()` drains each decoder and then signals EOF to the filter graphs by pushing a null frame through `av_buffersrc_add_frame` on `vsrc` and `asrc`. A null frame gives the buffer source only the timestamp of the last frame. Probably the frame-rate conversion in the video graph treats the stream as ending where the last picture starts, so it never emits that picture. The same kind of truncation can happen to audio when the graph has nothing telling it how far the final samples extend.

My fix is to track where each stream actually ends and close the buffer sources at that time. `av_buffersrc_close` takes an explicit end pts, and `AV_BUFFERSRC_FLAG_PUSH` makes it flush right away so the `pullVideo`/`pullAudio` calls that follow get the remaining output. The other route would be to give the last frame a fake duplicate or change the fps filter's rounding, but that hacks around the symptom. Closing with a real end time tells the graph the truth. I also keep the null-frame path as a fallback for when no end is known. That covers an empty stream, or audio frames that never had a pts or sample rate.

For video, in `filterVideo` I take `pts + pkt_duration` as the end of each picture. When `pkt_duration` is missing or not positive, I use one frame period from `avg_frame_rate`, or 25 fps if that is unknown, rescaled into `st->time_base`. I keep the maximum end seen rather than the latest one, so reordered or odd timestamps don't pull it backward. This runs after the existing `lastVideoPts` handling, so it uses the already-adjusted pts. For audio, in `filterAudio` the end is the start-adjusted pts plus `nb_samples` converted from `1/sample_rate` to the stream time base. I only set it when the pts is valid and the sample rate is positive. Both values stay in stream time base, the same units the frames are pushed in. That probably matches the time base the buffer sources were configured with, which still needs a check in the graph builders.

A test should transcode a short clip with a known frame count through a frame-rate conversion and assert that the output has the same number of frames and the same duration. It should also cover a source with no packet durations so the fallback frame period is exercised, and confirm audio duration matches the input sample count.